The programming tab lets the window process events after every single exchange with the decoder, with no limit. On a fast line that means the window can cost more time than the exchanges themselves, which slows the long reads down. The decoder data sheet already limits this to screen rate, but in its own private way, and its progress bar behaves differently from the tab's. Both screens should handle a long read or write the same way: the window catches up at most at screen rate, the bar never repaints more often than that, and the bar still ends on the last value.

Today the decoder sheet has a private `takeEvents()`. It skips the call if `m_sinceEvents` is valid and less than `kEventIntervalMs` (16 ms) has passed. Otherwise it calls `QApplication::processEvents()` and restarts the timer. The sheet calls it from `m_track.afterExchange` and at the top of each iteration of the read-all and write-changed loops, just before checking `cancelRequested()`. `ProgrammingTab` sets `afterExchange` to a bare `QApplication::processEvents()`, so it pays for a full event pass after every exchange. Both use a `PercentBar`; the tab's comments describe it as repainting when events next get through, the sheet's as repainting at most at screen rate.

Copying the throttle into the tab would give two copies of the same timer logic. Instead I move it into one small member object, `m_events`, with a `take()` method. Each window owns its own instance, so each keeps its own rate. The sheet's timer, interval constant, `QApplication` include and `takeEvents()` then go away. The bar gets the same treatment. I replace `PercentBar` with a `ProgressPanel` that changes at most at screen rate, instead of a bar that relies on events coming through. Throttling only the event pass would still leave the bar free to schedule paints on every `setPercent`.

The edge cases are at both ends of the rate limit. The first `take()` has no previous pass to measure from, so it must process events straight away, as the old check on `isValid()` did. The panel must never drop the final value. If the last `setPercent` of a read lands inside the interval, the bar still has to show it, and 100% must not stick at 99%. Cancelling now reaches the loop up to one interval later, which is acceptable because the loops still take events before every `cancelRequested()` check.

`ProgrammingTab::progressPercent()` read `percent()` from the old bar, and it goes away. Its callers, probably tests, need a look and should read the panel directly or be reworked. Tests should check three things. A second `take()` within the interval does not process events, and one after the interval does. The panel shows the last value after a burst of quick updates. A cancel click is still observed during a read on both screens.